Operator administration actions leave no trace today. Adding an operator, changing a password, and backing up or restoring the operator list all happen silently. Each should be recorded in the operator log, saying who was affected or which file was used, and never recording password contents.

Right now AddOperatorWindow only takes the user file, the messages sink and a parent. After a successful add, onOkClicked appends the name to userFile_.OperatorNameList and clears the fields, and nothing records the event. The services already carry a log callable, OperatorLog, so the other commands should be brought in line with that. I'll pass the log into the dialog as a constructor argument that defaults to a no-op lambda. That keeps every existing caller compiling, and it is the same approach ChangePasswordWindow needs. The dialog holds the log as log_, and I'll write the entry only after the append succeeds, so any early return writes nothing. The entry names the user and the category.

OperatorCommands must forward services_.log to both dialogs. It should also log backup and restore, but only inside the success branch. For password changes, the entry records the operator and never the new password.

The tests should check the exact entry strings for each action. They should also show that a failed restore leaves only the backup's entry, and that a deletion the user does not confirm logs nothing.